The drawing code for blocks, pipes and other fixtures still reaches the graphics layer through the old "kit" header and a `kit` member on the paint context. The platform drawing surface now goes by "canvas", so this file has to use the canvas header and reach colours, boxes, lines and ovals through the canvas member of `Paint`. Until it does, the file stays tied to the old name, and it may stop building once the old name goes away. The pipes, goal pole and fixtures must look exactly as they do now.

This file draws blocks, pipes, side pipes, the goal pole and the fixtures that sit over the player. Every primitive call goes through `d.kit`: `colour(r, g, b)` to get a colour value, `drawBox` with a fill flag, `drawLine`, and `drawOval`. The file also includes "platform/kit.h". `pipeLook` builds the green, mouth, edge, light, shade and deep colours from `d.kit.colour`. It picks black or a dark green for the edge depending on `stageTheme` being 1, 3 or 5. `pipeFill` lays down the base box and then the banded shading.

What I need is a rename at the platform boundary. The drawing surface that `Paint` carries is now called canvas, and its header is "platform/canvas.h". This file should follow that name and not keep the old one alive. I'll swap the include and change every `d.kit.` to `d.canvas.`. Method names and argument lists stay the same. `colour`, `drawBox`, `drawLine` and `drawOval` keep their signatures, so coordinates, colours and fill flags carry over unchanged. Rendering should come out pixel for pixel the same.

I could add a `kit` alias on `Paint`, or a header that forwards the old name to the new one. That would leave two names for one thing and only postpone this same edit. Renaming at each call site is mechanical and easy to check, so I prefer it. I also won't touch the drawing logic while I'm here. Things like the magic colour triples or the `variant`/`kind` switch should stay as they are, so the rename is easy to review on its own.

I need to catch every use, including the ones hidden inside lambdas. The `band` lambda in `pipeFill` captures `d` by reference and calls `drawBox` for both the upright and lying orientations. Both of those calls need the new name. The goal pole nests `d.kit.colour(...)` inside a `drawBox` or `drawOval` argument, so those inner calls change too. `drawPicture` and `drawGrid` take `d` and are defined elsewhere. They probably touch the surface as well, so render/draw.h and its implementation still need a look. So does the definition of `Paint` itself, which must expose `canvas` where it used to expose `kit`. Any other render files that use `d.kit` will also need the same treatment. A project-wide search for `kit.` and "platform/kit.h" settles that.

The conditions that decide what gets drawn are all unchanged. These include `h > 8` and `h > 16 && rim > 10` in `drawSidePipe`, the `w < 48` rim choice, the `h > w` upright test, and the early return in `pipeFill` when the pipe isn't lit. So nothing about edge cases shifts. The only risk is a missed call site, and the compiler will flag that once the old member is gone.

For tests, the build succeeding without the old header is the first check. Beyond that, a render comparison is worth having. It should draw a stage in a lit theme and one with `stageTheme` 1, 3 or 5, then check that the framebuffer for pipes, side pipes, the rimmed pipe and the goal pole matches what was drawn before. If there is a fake canvas that records calls, I can compare the recorded sequence of `drawBox` and `drawLine` calls and their arguments for each fixture kind.